The shared export-helper header in touchsdk still defines a separate result convention for command-level wrappers: 0 for success and 0xFFFFFFFF for failure. That convention appears to be unused, or is being retired, and it competes with the single TsdResult path. It should go, so exports report outcomes in one way only.

Right now the namespace holds two ways to turn a bool outcome into an export result. The first is toResult, which maps to TSD_OK or TSD_FAILURE, and the header comment says exports do this "here, and nowhere else". The second is kCommandOk and kCommandFailed (0 and 0xFFFFFFFF, the "-1"), with commandResult choosing between them. Having a second mapping goes against that comment and invites wrappers to return raw uint32_t values that callers can't compare against TsdResult. I am removing the second mapping rather than rebuilding it on top of toResult, because keeping the constants would keep the split alive.

Before deleting, I need to search the project for commandResult, kCommandOk and kCommandFailed. Any remaining callers probably either move to toResult or get rewritten by the other changes. If a public export still promises 0 or -1 to C callers, that is an ABI decision I have to check first. The build itself will pin down that nothing still refers to the removed names. A test should confirm that the affected exports return TSD_OK on success and TSD_FAILURE on failure, including when an exception is caught by the guard.